The endurance benchmark, the batch tests and the fuzz target each hand-link Qt's picture functions into their own process. The real CLI instead loads them from the separately built GUI module. Those in-process runs should exercise that same module as built. That keeps them honest about what ships, and lets the hand-linking path go away.

Right now the benchmark's main calls cli::useGuiFunctions(cli::qtGuiFunctions()). That stores the linked table in an atomic, guiFunctions returns it first, and the program never touches the module that rasterkit-cli loads. The interface is also growing: GuiFunctions gains a recogniser and the version goes to 2. Reading is reached through modulePictureReader rather than a global decoder setter. So the linked path disappears and the benchmark has to find its readers the way the CLI does. guiModulePath already honours RASTERKIT_CLI_GUI_MODULE, so I set that variable to RASTERKIT_BUILT_CLI_GUI_MODULE, a path the build probably defines.

I only set it when it is unset, so a user can still point the benchmark at another module. The guimodule.h include is no longer needed here. The batch test main and the fuzz entry point change the same way. The build must supply the define and build the module before these targets, which still needs a look. A test should check that the environment override wins, and that an unloadable module makes pictures fail as NoReader with the module's reason.